The "Getting started" tip window still carries its own copy of the logic for closing itself inside or outside the MDI area and for finding its sub-window. The other tool windows now share this behaviour. The tip window should work the same way, so the duplicated logic can go.

Today frmTip is a plain QWidget. Its private closeWindow() closes the parent QMdiSubWindow if there is one and otherwise closes the widget. load() does its own qobject_cast on parentWidget() to pick the window to resize and centre on main_. frmOptions and History are moving onto the shared tool window base, which supplies closeWindow(), help-topic handling and the close hooks. Keeping frmTip separate would leave a second copy of the same MDI-aware close code. So I rebase frmTip on ToolWindow, drop its closeWindow(), and have load() ask for subWindow() while still falling back to this.

There are a few things to check. Existing callers inside frmTip must still reach the inherited closeWindow(), so its access in the base needs a look. The header names ToolWindow without the shell:: prefix that History uses, so I need to confirm the name resolves from frmTip's scope. The constructor still passes nullptr, and WA_DeleteOnClose stays. A test should cover three things: a link that closes the window closes the sub-window when the tip is hosted in the MDI area; the bare widget closes when it is not hosted; and load() resizes and centres the correct window in both cases.